The code is not laid out the way the project's formatter would lay it out. Switch cases that only make one call are spread over several lines, and some long calls and comment alignments differ from the formatter's output. I want the sources to match the formatter so that later changes show only real edits and are not mixed with layout noise.

In DrawCurrentView, the Regular, Ranking and MapStatistics cases each hold one call and a break, spread over three lines. The default in ViewTable_Click is written the same way. The formatter settings probably allow short case labels on a single line, so I put each of those on one line. The PlayerVsPlayer case and the clan-scores case have more than one statement, so they stay as they are. Nothing about the behaviour changes: the same function runs for each TableView, and the break comes at the same place.

The same pass reaches other files. It rewraps the DB.Execute call and the view check in the team-assignment code, the LoadKVOptions declaration, and the category array in the legend test. It realigns trailing comments and sorts the using declarations. A test cannot pin down a layout change. All I need is for the build and the existing tests to pass unchanged, and for the formatter to report nothing more to fix.